Departures at fields with a tower run into dead ends. Where no ATIS broadcast exists, the pilot still waits the full time you would spend listening to one before the first call. A VFR pilot with no flight plan who calls the tower from the ramp gets no answer. A pilot who calls ground from the runway is ignored too. The tower also tells a departure to expedite whenever pattern traffic is anywhere on base, even when that traffic is far away or the aircraft is already rolling. Each case should get a realistic controller response so the session does not stall or sound wrong.

Today `StartSequence` always sets `e.spWait` to 40000 for a departure. That leaves time to hear the broadcast. Where `a.atisFreq` is not set there is nothing to hear, so I make the wait 5000 in that case. Without a broadcast the wind and pressure still have to come from somewhere. The speech side can give the weather with ground's first reply and with the tower's clearance. The flow here only needs to stop waiting.

In `Departure0`, when `a.groundTuned` is zero the code only tunes the radio for the pilot or holds. A pilot without a plan who starts on the tower frequency never hears back. I add a check for three things: the tower is tuned, `e.spCom` is still 500, and there is no plan. In that case the tower issues 541, which sends the aircraft to ground, and the speech side presets ground's frequency. When ground is tuned after that, 541 must lead to 501 the same way 500 and 537 do, so I add it to that condition. The mirror case is `Departure2`. A pilot at 505 who has ground tuned but not the tower gets 502 from ground, which is a handoff to the tower. I only do this when `a.groundFreq` is set, so a field with no ground channel still falls through to `Hold5`.

The expedite call 533 in `Departure3` currently fires on `Busy(8)`, which probably means any traffic on base, however distant. I want it only when the departure has not started its roll and the traffic is close to turning final. `AtcKnots() < 30` stands in for "not rolling". For the distance check, a new traffic query compares the aircraft's distance to its next point against a threshold. I put the threshold in a named constant of 3000 map units, about 0.6 nm, so it can be tuned later. That query belongs next to `AtcTrafficHolds` in the traffic module, so this file needs that module's header.

Tests should pin down several things. The wait is 5000 without ATIS and 40000 with it. A no-plan pilot on the tower at 500 gets 541 and then 501 once on ground, but a pilot with a plan does not get 541. Ground hands off at 505 only when its frequency is set. 533 is silent when the traffic on base is farther than the threshold or when the aircraft is at or above 30 knots.